When the now-playing track changes quickly, artwork requests race each other. Every file read and every finished download starts its own decode on the global thread pool, and the result that arrives last is the one shown, not the newest. A slow, stale image can overwrite the current track's backdrop. Many decodes can also pile up and run at the same time. Only the most recent artwork request should ever reach the caller, and decoding should stay off the UI thread without piling up. This matters because it keeps the backdrop matched to what is actually playing.

Right now `fetchArtwork` has two ways to decode. For `file` URLs it hands a lambda to `QThreadPool::globalInstance()`, and that lambda reads the file with `readRegularFile(path, maxBytes)`, renders it, and calls `deliver`. For http/https, the reply's `finished` handler calls `renderOffThread`, which also queues onto the global pool. Nothing links one request to the next. Every fetch renders on its own and delivers on its own, so completion order decides which backdrop wins. A big old download that finishes after a newer small file read replaces the right artwork with the wrong one.

The fix has two layers. First, I tag each call with a sequence number: `++m_requests` at the start of `fetchArtwork`, captured as `asked`. Before any decode starts, a new `render` member checks `request != m_requests` and drops the work if it is stale. That handles downloads finishing after a newer request was made. Second, the decoding itself goes through a single-thread worker, `OneThreadWorker`, whose `runLatest` probably drops queued-but-unstarted jobs when a newer one arrives. That way a burst of track changes decodes at most roughly one in-flight image plus the newest, instead of flooding the pool. I pass `this` as the context so results are delivered back on our thread. The completion lambda checks the caller's `QPointer` before calling `done`. I should still read `runLatest` to confirm that a job already running is also dropped when it is superseded. Otherwise the generation check alone does not stop a decode that has already started from delivering. I could keep the global pool and only compare generations at delivery time. But that still wastes threads on stale decodes, and one worker keeps the ordering explicit.

To make this work, the `finished` connection must change its context object from `reply` to `this`, and must capture `this` and `asked`. Then `render` can read `m_requests`, and the handler dies with the service. The file read moves inside the worker job as a `read` callable, so disk I/O stays off the calling thread. The download path wraps the already-taken bytes in a callable that returns them. The header needs `m_requests` and a `std::unique_ptr<OneThreadWorker> m_decoding`, plus the `render` declaration. `deliver` remains for the error and unsupported cases. Those immediate failure deliveries are not filtered by generation. A failed stale download can still deliver `nullopt`, which is worth considering but outside this change.

Edge cases to watch. The context may be destroyed while a decode runs, which the `if (context)` check covers. The service may be destroyed with work pending, so the worker's destructor and the `this` context must handle that cleanly. A file request that follows an http one must cancel the http result even though the http reply keeps running.

Tests should pin down three things. Two fetches where the first completes later deliver only the second. A burst of fetches results in only the latest backdrop reaching `done`. A destroyed context receives no callback.